Loading categories from a store with many category assignments is slow. Each association pair is placed into the OID-sorted list by scanning from the front, and pairs mostly arrive already in OID order, so the total cost grows quadratically. Insertion should stay cheap without changing the resulting order.

Today `InsertAssocPair` walks `pairs` from index 0 until it finds the first entry whose `oid` is greater than or equal to the new pair's. It inserts there, or appends if no such entry exists. Because input mostly comes in ascending OID order, the match is nearly always missing and nearly every call scans the whole list. That is the cost. The list is already kept sorted, so a binary search for the same position fits. I'll use `std::lower_bound` with a comparator on `oid` and add `<algorithm>`.

The new position has to match the old one exactly. `lower_bound` returns the first element that is not less than the new pair, which is the same "first `oid >=`" rule. A new pair with an equal OID therefore still goes in front of any existing equals. When nothing qualifies, `lower_bound` yields `end()` and I call `InsertAt(Size())` instead of `Append`. I still need to confirm that `CatPairArray::InsertAt` accepts an index equal to `Size()`, including on an empty array. I also need to confirm that `begin()`/`end()` return contiguous pointers that I can subtract.

A test should check that the final order is correct for ascending, descending, and mixed input. It should also cover duplicate OIDs, where the newest pair must land first, and insertion into an empty list.